The sync playback device reaches straight into the framework. It reads track files through FileSys, logs through DXFramework, and throws FrameworkEx when a file is missing or a track name is duplicated. That ties the sync code to the DirectX framework: it cannot be built or tested without it, and nothing else can reuse it. The device should get file reading, logging and failure reporting from whoever creates it. Behaviour seen from outside should stay the same: the same entry path, the same messages, and failure on a missing file. The framework and tests then supply the framework-backed behaviour.

Today PlayerDevice::loadTrack asks FileSys::GetFileSize for the size of "Data\\" + fileName. It throws FrameworkEx when that size is 0, otherwise reads the file into a buffer, and calls DXFramework::Log when the file is shorter than its count says. Data::createTrack, addTrack and getTrack also throw FrameworkEx directly. These calls are the only reason the file includes DXFramework.h, FileSys.h and FrameworkEx.h, so the coupling is small and easy to cut.

My plan is to give PlayerDevice a Host value through its constructor and through createDevice. The Host carries an optional read callback that returns a byte vector for a path, an optional log callback, and a Fail path that reports through the host. I would rather take the Host by value and store it than keep a reference, so callers can pass a temporary, as the test does with SyncHost(). Data needs it as well. The members are declared timer, host, data, so data can be initialised from this->host, and it has to read the member, not the moved-from parameter. An empty buffer, whether from an absent read callback or a missing file, goes through Fail with the same "loadTrack failed on" text. The size now comes from buffer.size(), and the cut-short rule stays as it was. Logging happens only if host.log is set.

Call sites in the framework and tests drop sync/PlayerDevice.h and call a global createDevice from SyncHost.h, which presumably wires up FileSys, DXFramework::Log and FrameworkEx. Tests should check that a missing entry still fails with the same message. They should also check that a short file gives only its whole records and logs through the host, and that getTimer still returns the timer that was passed in.